In the "latest study of each patient" scenario, the optimised query can return several studies for one patient when those studies share the same latest creation time. Its count counts every such tie as well. The listing it is meant to match shows one study per patient, so the optimised rows and count disagree with what the user sees. The optimised form should yield exactly one latest study per patient, read in index order. Its count should equal the number of patients that have a latest study.

Right now kBestLatest takes each patient's maximum CreationTime in a grouped subquery. It then joins tblStudy back on PatientGUID and CreationTime. Any study that ties the maximum comes back, so a patient with two studies at the same latest time shows up twice. The scenario's count is built the same way, as SELECT COUNT(*) over that join, so it over-counts by the ties too. The listing keeps one study per patient, so both the rows and the count from the best query are wrong in that case.

I want each group to carry its own chosen study. SQLite gives a bare column in an aggregate query the value from the row that holds the MAX. So selecting StudyGUID next to MAX(CreationTime), grouped by PatientGUID, picks one study per patient, and I can join tblStudy by StudyGUID, reading each row by key. I could keep the two-column join and add a tie-breaker such as a second aggregate or a window function. That adds another pass, and it loses the simple walk of the (PatientGUID, CreationTime) index. The bare-column rule relies on SQLite, but that is the engine here.

The count no longer needs the join. It becomes a separate kBestLatestCount that counts groups whose maximum is not NULL. The old join on CreationTime never matched a NULL maximum, and I keep that exclusion. The listing now joins by StudyGUID, so a patient whose studies all lack a CreationTime probably still yields a row, from whichever study SQLite picks. Studies with a NULL PatientGUID now form one group of their own, where the old PatientGUID join dropped them. Both cases need a check against the naive query's behaviour. A test should cover a patient with tied latest times and assert one row and a count of one for that patient.